A firmware update through the command-line `flash` command can change or lose the motor's parameters, and nothing records them beforehand. The CLI should save the parameters before flashing and compare them after the restart. A `--restore-params` option should write back any that differ. The usage text should explain both.

Right now the command-line parser accepts `--verify` for `flash`, and the usage text only describes verification and recovery of a board stuck in its bootloader. The flash command itself is gaining a step that saves the motor's parameters to a timestamped file in the documents folder, then compares them once the board is running again. Restoring is the part that writes to the motor, so it should only happen when the user asks. That needs a new boolean in `CliOptions`, named `restoreParams` and false by default, and a branch in `parseCommandLine` next to `--verify` that sets it. It takes no value, so `needValue` isn't involved. I'll also extend the usage text to say where the file goes and what the new option does, so the behaviour can be found.

A test should pin down three things. `--restore-params` sets `restoreParams`. Leaving it out keeps it false. It combines with `--verify` without either one masking the other. I should also check that the usage error printed by flash lists the option.